The short-term storage trigger dialog handles two failures badly. A file name that contains a folder, such as "../sts_%H.llo", is refused with the same generic "enter a valid file name" message as an empty name, so the user is not told what is wrong. Worse, when OK is pressed and the plant file cannot be written, the user is not told the way the settings sheets tell them. The dialog should refuse folder names with a message that explains recordings stay in the recording folder. A failed write should show the settings sheets' message, keep the dialog open and leave the recorder unchanged. A later OK should succeed once the file is writable.

The trigger dialog checks its fields in a fixed order on OK. Today a file name with a folder in it falls into the same branch as an empty or malformed name and gets "Sie müssen einen gültigen Dateinamen eingeben !". That is technically a refusal, but the user then looks for a typo in a name that is otherwise fine. The recorder itself now names this case explicitly when it refuses to save, so the dialog should say the same thing up front: "Der Dateiname darf kein Verzeichnis enthalten: Aufzeichnungen werden nur im Aufzeichnungsverzeichnis abgelegt." I keep the check in its existing place in the order so the other rows of the validation test still hold.

The second problem is about what happens after validation passes. As far as I can tell the dialog probably hands the new trigger block to the recorder and writes the plant file in a way that does not stop the dialog when the write fails. If the write does not go through, the running recorder would hold settings that the next start no longer finds. What I want is that the write is attempted first and that only a successful write lets the recorder take the block and the dialog close. The other way round, with the recorder updated first and rolled back on failure, is more code and leaves a window where the recorder holds an unsaved state.

For the message I want the wording the settings sheets already use for a file that cannot be written, "Die Datei %1 kann nicht geschrieben werden: Es ist ein Ordner, keine Datei.", with the path in native separators. The dialog should not make up its own sentence. I still need to look at how the sheets get that text so the dialog goes through the same path rather than copying the string.

The edge case I care about is a write that fails everywhere. Putting a folder where the plant file was makes every attempt fail, including one made with more rights, so the test does not depend on the user it runs as. After the refusal the dialog must be visible. Exactly one box must appear, not one per attempt. The recorder's settings must equal what they were before. Then, with the file put back byte for byte, the same dialog instance must accept on a second OK without any message. The first refusal must not leave state behind that blocks the retry.

The test drives the dialog modally. It picks a recorded value, sets the limit to 500, replaces the file with a folder and presses OK. It then restores the file and presses OK again. At the end it checks that DoModal returns IDOK, and that both the recorder and the file read back from settings hold DLValue 500. That proves the block reached both only after the successful write. The validation table's folder-name row also gets the new expected text.